The motion source now needs to add a frame's duration to its timestamp without overflowing. The blending source already does this with its own private overflow-clamping add. One shared definition should serve both sources instead of two copies that could drift apart.

The blending source file defines a local SaturatingAdd. It clamps a + b to the ends of the int64_t range, using kMaxTicks and a kMinTicks constant that exists only for this purpose. The motion source's GetFrame needs the same arithmetic when it skips past a frame that fills the whole window: it computes the frame's end as pts plus duration, and that sum must not wrap. I am moving the helper into a shared header as a constexpr function with its own local limits. Keeping the file-local copy would duplicate the logic, and it would probably also make unqualified calls ambiguous against the shared one.

Here, I delete the local SaturatingAdd and kMinTicks, since kMinTicks has no other use. kMaxTicks stays. SameFrameTime and the saturating subtract are unchanged. I still need to check that this file includes the header that now declares SaturatingAdd, so its existing calls resolve. The behaviour is the same, so the existing blending tests should be enough. The motion tests cover the new caller.